The main window has no way to show a learner how far they have got. The data behind it is already kept: the language file holds each word's grades, and the user ticks lessons and has settings. Yet the only choices are to run an exercise, change the general settings or edit lessons. I want a way to open a view of progress for the current language file and the ticked lessons. It should be reachable from a toolbar button and from the Exercise menu. It should work only when a language file is actually loaded, and it should stay current while it is open.

Today the main window class owns a composer and, from the first start, an exercise window that it keeps for reuse. The toolbar offers run, general settings, edit lessons and help. The Exercise menu mirrors these with run, general settings, edit lessons and exit. Nothing presents the learner's progress. The grades, the ticked lessons and the settings all live here or in objects this window holds, so the main window is the natural place to open a progress view from.

I will follow the pattern of the exercise window rather than making the view a modal dialog created for one use, as the settings and editor dialogs are. A progress window is something a user leaves open beside the exercise, so it is created at the first opening and kept in a unique_ptr. An accessor returns null before it has been opened, which mirrors ExerciseWindow(). It is declared after exerciseDlg. Whether its destruction order relative to the other owned objects matters still needs a look at what it refers to. It gets a new tool button and menu action, wired through btnProgressClick and mExerciseProgressClick in the same way the editor's pair is. In the constructor, mExerciseProgress has to go between mExerciseEditLessons and mExerciseExit in the initialiser list, because that is the order of declaration. It is also added to the icon loop, the layout and the menu's actions.

The button starts disabled, as the run button does. A new flag, langFileFound, records whether the language file named in the settings exists, and this decides whether progress can be shown. Where that flag is set, and where the button and action are enabled from it, still has to be written. The action probably needs the same enabling as the button. What the window counts is built by progressSource(): the language file, the ticked lessons and the settings. Because the window stays open, refreshProgressWindow() must recount it after grades change (after an exercise), after settings change, and after lessons are edited. It recounts for the lessons ticked inside it and not for a fresh main-window selection. If the window has never been opened, the refresh must do nothing. The menu and button texts also need translations in the application-language handling.

Tests should pin down several things. The button is disabled when no language file is found. ProgressWindow() is null until the first click. A second click reuses the same window. Changing settings or finishing an exercise updates an open window without resetting the lessons ticked in it.